When a segment table moves a segment's data, a start segment address record (CS:IP) that points into that data is still decided by its CS alone. The entry point can end up aimed at the wrong place. The start address should follow the data it points into: its CS moves with that data and its IP stays. Where no CS can reach the new place, the copy should be refused. Where the table says otherwise, there should be a warning.

Today `convert_start_address_record` treats a start segment address record like a segment record: the CS is looked up in the table and rewritten from that. The copy loop now needs to read a start record's CS and IP, compute CS × 16 + IP, and ask where that input address went. To do that, this file needs two small helpers. `read_start_address` checks the length with `length_before_line_end` against `kStartAddressLength` and checks the record is sound through `check_record`. It then folds the hex digits from `kSegmentValuePosition` up to just before the checksum into one 32-bit value, using `hex_value_of` so either case of digit reads. The CS is the high half and the IP the low half. If the record is not sound, the function returns false, and the caller falls back to the lookup by value.

`set_start_segment` writes only the CS, as two hex pairs through `byte_to_hex_pair`, and leaves the IP alone. It then rebuilds the checksum at `kStartAddressLength - 2`. I prefer this to reusing `set_segment_checksum`, because that one uses `kChecksumPosition`, the position for segment records, and start records are longer. The header declarations, the new finding fields and the address lookup live elsewhere. Tests should pin down lower-case digits, a bad checksum that is left unread, and the rewritten checksum after a move.